The sources no longer match the project's configured formatting. Some lines run past the column limit, such as the certificate folder lookup in the certificate store options. Others are wrapped much shorter than they need to be, or have continuation lines that are off by a column, like the `ValidarSenhaCertificado` call. Method registrations such as `CheckCertificado` and `RemoverCertificadoContaServico` are laid out differently from what the formatter produces. I want the whole tree, including headers and tests, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now this registration file builds a `Certificados` holder and registers several `TZYNMetodos` methods, and the behaviour of each one is fine. The trouble is layout. In `opcoesArmazem`, the assignment to `o.pasta` that reads `settings::kCertificadosPasta` with a default of the `certificados` folder under `baseDir` is longer than the configured column limit. `CheckCertificado` hangs its lambda off a broken-open `definicao.method(` call, which the formatter would lay out differently. `GetListaCertificadosServidor` starts its `std::function` and lambda on the first line. The continuation argument `prMensagemErro.value` in the `ValidarSenhaCertificado` call sits one column left of the opening argument.

The cause is probably code written by hand, or formatted under older settings, and then never run through the current configuration. That explains why the drift goes both ways. Some places in other files are wrapped well short of the limit, such as `executavelWorker`, `programaTarefas` and the `segundos` read in the news code. Other places exceed the limit, such as the long test assertions and the `GetCaminhoStoreFromNumeroSerie` and `GetCertContextInfo` declarations.

I could change the formatter configuration to fit the existing code, but the code isn't consistent with any single setting, so no configuration would leave it untouched. I could also fix only the lines a checker complains about. That would keep the mixed style, and the next person to run the formatter on a file would produce a noisy, unrelated diff. The cleaner route is to run the existing configuration, probably clang-format, over every source, header and test file once, and to accept its output as it comes. That means `CheckCertificado` gets its arguments aligned after `definicao.method(`, `RemoverCertificadoContaServico` moves to the broken-open form with its lambda body at a shallower indent, and single-statement lambdas collapse onto one line where they fit.

I need to check that nothing changes meaning. All of the edits are whitespace and line breaks, with one exception. In `TituloGradeTest::entradas`, the SQL string is split into two adjacent literals. The compiler concatenates those, and the first piece has to keep its trailing space before `BDCHAVELAN`, or the query would read `byBDCHAVELAN`. The gtest `<<` message on the `refs(40)` expectation only moves to its own line, so it still attaches to the same assertion. The `std::async` lambda in `OneTerminalAtATimePerLine` keeps the same captures and body. Moving the lambda in `RestartBridgeZYN` within the `fn<void, std::string>` chain keeps the `.method(...)` chaining intact.

Besides this file, the same pass touches the certificate-management header, the certificate-store header, the grade tests, the task-environment source and the bridge and news registration. Other files may need the same treatment, and I should run the formatter across the entire tree rather than trusting a hand-picked list.

For verification there is no new behaviour to test. The existing suites, especially the grade tests whose SQL literal was split, should pass unchanged, and that confirms the reflow is semantically neutral. What should be pinned down is the formatting itself. A formatter check in dry-run mode over the tree should report no differences, so the tree stays in this state and future changes show only real edits.